Saving a document whose file name is already at the file system's length limit fails. The temporary work copy and the backup made beside it need longer names than that. Such a document should save, be overwritten and load like any other, and leave no stray files behind.

Today writeWorkCopy builds its mkstemp template as a dot, then the target's file name, then ".new-XXXXXX". The backup in the class that keeps the old file builds its name as a dot, the file name and ".old". Both names are longer than the target's own name. A target that already uses the full length the file system allows therefore gets names that cannot exist. mkstemp or link fails, and the save fails with it. The lock file probably has the same problem and still needs a look.

I plan to route both names through one helper, io::hiddenName, which takes the base name and a suffix. The rule then lives in one place instead of two string concatenations. The suffix must survive whole, because mkstemp needs its trailing XXXXXX, so only the base part may be shortened. If it is cut, it should probably be cut on a UTF-8 character boundary. Two long names that share a prefix must probably not shorten to the same ".old" name, since that file is unlinked before use. The test should save a name of 255 bytes including ".TXT", built from multibyte characters. It should save twice so that an existing pair is replaced, then load the second text back. Finally it should check that only the .SSS and .TXT entries are added to the folder.